When the stated hammer's drop gives less energy than the blow's measured EMX, a driving blow's energy transfer ratio shows 100 %. That figure is false, because such a hammer cannot have delivered the blow. The ratio should be none in that case, and the blow should record why it is none (no hammer stated, or a hammer below the energy), so displays and means can tell the two apart.

Today DrivingBlowValues carries a single float etr, commented as at most 100 and not a number without a stated hammer. ComputeDrivingBlow fills it from CalcEnergyTransferRatio, which clamps an EMX above W·H to 100 %. That clamp hides a hammer that cannot have given the blow's energy. A bare NaN cannot say whether the hammer is missing or too small, so I add a field beside etr, etrNone, defaulting to EtrNone::Ratio. It is filled from the calc's new CalcEnergyTransfer result, which gives the percent and the reason together. I keep NaN in etr so existing finite checks and means still skip these blows.

The blow record needs the same field, and MakeRecord has to copy it across. When addValues sums blows that have no ratio, it should keep the stronger reason, ranking a hammer below the energy above no hammer stated. divideValues resets the reason to Ratio once any blow has a ratio. Tests should pin down both reasons. One case is P07 with a 0.01 kN hammer, which should give NaN and BeyondHammer, not 100. Another is a ratio at or below 100 with a stated hammer, which should come through unchanged.